Deleting messages on a POP3 connection currently stalls the receive pipeline. Any command other than RETR first reads every prefetched message into memory. So a DELE issued while messages are still on their way forces all of them to be buffered, and against a server that holds back RETR answers until more commands arrive, the client waits forever. Deletions should go out without waiting when the server supports PIPELINING. Retrieval should keep streaming, and the caller should learn afterwards which deletions the server accepted.

Today the header's Ahead list only knows RETRs sent by prefetch. In the implementation, settleAhead() drains every pending RETR into `fetched` before another command, so that the next answer is on the wire. dele() goes through that path, which means deleting while receiving reads all outstanding messages first. That costs memory, and it deadlocks with a server that answers RETRs only after something else arrives. I could tell callers to keep prefetch small, as the current comment does, but that does not remove the ordering problem. So I want a deleBehind() that, with PIPELINING, writes the DELEs immediately behind the queued RETRs and records them as pending entries. Their answers are consumed in order, either by retrieve() when it passes them or by takeDeleted().

Without PIPELINING it falls back to lock-step, one answer per DELE, like dele(). takeDeleted(wait) returns the accepted numbers. With wait, it drains the rest and reads past RETR answers instead of keeping them. A -ERR for a nonexistent number is not a failure. quit() also has to read past what is pending. The test should script a held-RETR server in both modes: an invalid number is refused, retrieve of a message prefetched after the DELEs collects their answers, and takeDeleted splits results between non-wait and wait.